The command-line parsing code of the updater puts its entry points (`_get_params`, `_get_hex_arg`, `_get_int_arg`, `_validate_params`, `_release_params`, `_build_updater_directory`) straight into the global namespace. Its private helpers are file-`static` with an `sCamelCase` naming style that matches nothing else. The engine code is being brought under its own namespace with the same scheme, and generic names like `_command` or `_lookup` are likely to clash between files. The parser's public functions should belong to a named `Cli` namespace, and its internals should be file-private with the same underscore naming used elsewhere. Parsing behaviour must not change.

Right now this file defines its public parsing API as plain global functions. It hides its helpers with `static`: `sGetArg`, `sSetDefaults`, `sLookup`, `sFormatError`, `sSerialArg`, `sIntArg`, `sLogMask`, `sTransportArg`, `sCommand` and `sParameter`, plus a `static` `DEFAULT_SERVER_URL`. The engine-side files are moving to a scheme with public functions in `Engine` and private helpers in an anonymous namespace with `_snake_case` names. This file should follow the same pattern under a `Cli` namespace so the two halves read alike and the public names stop living at global scope.

I'll add `using namespace Cli;` at the top. I'll define each public function with an explicit `Cli::` qualifier rather than wrapping the definitions in `namespace Cli { }`. A qualified definition must match an existing declaration in `Cli`, so a typo or a signature drift becomes a compile error instead of silently creating a new global overload. That depends on the header declaring these functions inside `namespace Cli`, so the header has to change too. Every caller, probably the main program and any tests, then needs either `Cli::` or a using-directive. I still need to find and update those call sites.

For the helpers, I'll drop `static` and put them in anonymous namespaces, renaming them `_get_arg`, `_set_defaults`, `_lookup`, `_format_error`, `_serial_arg`, `_int_arg`, `_log_mask`, `_transport_arg`, `_command` and `_parameter`. `_get_arg` sits before the hex and int wrappers that use it. `_set_defaults` through `_parameter` sit between `_build_updater_directory` and `_get_params`. So I need two anonymous blocks, closing the first before the `Cli::` definitions and opening the second after them. `DEFAULT_SERVER_URL` goes into the first block. The option table `g_rgOptions` and the `OPTION_*` macros stay as they are, since they come before the first block and are untouched.

Name lookup needs care. Helpers inside the anonymous namespace call `_get_hex_arg` and `_get_int_arg` unqualified, and they use `Parameters` unqualified. Both are found through the `using namespace Cli` directive, assuming `Parameters` is also declared in `Cli`, which I should confirm in the header. A helper name that matched something in `Cli` would make the call ambiguous. None of the new helper names match the public ones, but I should check the header for anything like `_lookup` or `_command`. The `_serial_arg` call that fills `serialNumber` needs rewrapping because the longer name pushes it past the line limit. The one-line `_int_arg` signature now fits.

Logic stays exactly as it is. `-d` and `-r` still strip an optional `0x` or `0X` prefix with a debug log, parse as hex, report leftover characters through `_format_error`, and refuse 0 and values above `0xFFFFFFFF`. `-b` and `-o` still wrap decimal values to 32 bits. `-X` still picks base 16 or 10 from the prefix before activating the log package mask. Option lookup still accepts an exact word or a unique proper prefix, and the help word still returns early from `_get_params`.

Tests should build against `Cli::_get_params` and `Cli::_get_hex_arg` and confirm the results are unchanged. A prefixed hex serial number is accepted, and serials of 0 and above 32 bits are refused. A decimal value with trailing characters produces the "Invalid format" error. An ambiguous option prefix is ignored. A link-level check would also be useful: two translation units each defining a `_lookup` or `_command` helper should now link without a clash.